A sound-server (PulseAudio or PipeWire) device that is not JACK goes through PortAudio and ALSA's plug-in. While nothing plays, the stream still wakes every period to pass on silence, and a press waits behind that silence before its sound is heard. Such devices should sleep when idle and start a sound at once, and they should fall back to PortAudio when the server does not answer.

Today makeOutput takes the Hardware, returns a JackOutput when raw.jack is set and a portaudio::Output otherwise, and hands back the output unopened. openDevice then calls open on it, and tryReopen builds its output through makeOutput too. I am adding a third kind, SoundServerOutput, for devices whose raw.soundServer is set. That kind may fail to open when no server answers, and then PortAudio has to take over. A factory that only builds can't make that choice, because the fallback depends on the result of open. So I am replacing it with a static openOutput that takes the RawDevice, paIndex, rate, latency and mixer, returns a Status and fills the unique_ptr. A JACK failure is returned as it is, while a failure of the server stream falls through to PortAudio. It has to be static and callable from any thread, since reopening probably runs off the UI thread. tryReopen still needs to be moved over to it.

A corked output runs no periods, so watchDevices would count the stall as a loss. It has to skip outputs that are asleep and not failed, and reset stallTicks and lastPeriods. Queued commands also need a way to wake a sleeping output, so I am adding a wake(Hardware&) helper. Tests should pin down that a tone played on the default sink starts and ends where expected, and that an idle output is not reported as lost.